The lean call path in the fast loop does more work than it needs to on each call. It recomputes where the callee continues from the start of the code, and it computes the callee's output base even when nothing reads it. Calls should get cheaper. They must still reach the right callee wherever it lies, and reads of the output slots must still return the right values.

Today prepareCalls fills in each call entry with f.c (the callee's local count), f.k.i and f.d, which hold the depth bounds. At run time the lean call jumps to code0 + pc->a + 1 and stores sp - stack + pc->c into FOutputBase. I want the jump to be relative, pc plus a byte offset. So prepareCalls computes (f.a + 1 - i) * sizeof(FastCode) and stores it in a new int32 calleeOffset field, which sits in the padding before k. A static_assert keeps FastCode at 48 bytes. The offset can be negative when the callee lies before the caller, which is fine. If it does not fit in 32 bits, I treat the call as unverified, the same as when the bounds fail, so it falls back to the checked path.

For FOutputBase, the lean call stores a sentinel, INT_MIN. flushLeanFrames must then leave FOutputBase alone when the base it works out is the sentinel. PushOutput also has to compute its slot in 64 bits, so the sentinel plus a small offset lands out of range and takes the slow path instead of wrapping around. A test should read output slots before the routine calls anything, after a general step, and two calls deep. A second test should try every ordering of Main, Outer and Inner, each in both the fast loop and the list loop.